The controller and meter caption tests each carry their own copy of the same language-parameterised fixture and the same test-name generator. These should be shared from the common caption test helpers, so that future window tests can start in English or Spanish without copying the boilerplate a third time.

At present, ControllerCaptions derives from SimFormFixture and testing::WithParamInterface<int>. Its constructor sets configuration to "Language=" followed by the parameter. The suite is instantiated over 0 and 1 with an inline lambda that names the cases English and Spanish. The meter caption test does the same thing almost word for word. I want one template in the shared header, parameterised on the window fixture, plus one free function for the name generator.

Because the template's base is dependent, the constructor has to reach configuration and GetParam through this->. The header also needs QByteArray included. After the move, ControllerCaptions becomes an empty subclass, and the instantiation passes LanguageName instead of the lambda. The test names must stay English and Spanish, so existing filters still match. Each case should still see the language from its own parameter, and the meter test should be converted in the same way.